The fake Google Drive test server only speaks plain HTTP on 127.0.0.1. That means no test can run the drive client against an HTTPS endpoint the way it works in production. Tests should be able to start the fake over HTTPS with the trusted test certificate, reachable through a localhost URL. Existing plain-HTTP tests should keep working unchanged.

Today FakeGoogleDrive holds an httplib::Server by value. It registers a catch-all handler for GET, POST, PATCH, PUT and DELETE, sets a keep-alive timeout, and hands the server to its runner. ApiUrl() always returns "http://127.0.0.1:" plus the port. httplib's TLS server is a separate type, httplib::SSLServer, that derives from Server, so a by-value member can't hold it. I'll store a std::unique_ptr<httplib::Server> and build either a plain Server or an SSLServer from TestCertificates' good cert and key. Everything else goes through the base pointer, so the handler registration and the runner stay as they are. A small enum with None and Trusted, taken by an explicit constructor that defaults to None, keeps existing call sites compiling and behaving the same. For TLS the URL uses "localhost" rather than 127.0.0.1, probably because the good certificate is issued for that name, so hostname verification would fail against the IP. I need to remember m_tls when building ApiUrl().

A test should use Trusted mode and check that the client talks to the fake through ApiUrl() with certificate verification on. The test setup probably needs to point the client at the test CA. Plain-mode tests should still pass untouched.